The lookup tool's tests check the bundled database by reading the prefix table file and asking the carrier table code for each carrier's name. That compares the tool against the same code it runs, so a wrong name in that code would pass unnoticed. The options table also has rows that test nothing the row next to them doesn't already test. I want the bundled database checked against answers written out in the test: the first and last block of each carrier, with the expected code and name. I also want the duplicate rows removed, so each failure points at one cause.

Today `lookupAnswersEveryCarrierOfTheBundledDatabase` reads `LUMIVO_PREFIX_TABLE` through the helper `BundledBlocksByCode`. The helper skips comments and the header and groups blocks by code. The test then asserts the codes are exactly C109, C150, C151 and C153. For the first and last block of each it builds an 11-digit number, the block plus "00000". The expected line is built from `modCarrierTable::LookupCarrier(it.key()).text`, and the test runs the tool once with all those numbers as arguments.

The weak point is that expected text. The name comes from the same table the tool uses to print its answer. If a name in that table were wrong, or two codes were mixed up, the test would agree with the mistake. The test also depends on parsing the CSV, which repeats what mkdb does when it builds the database. A test should state its answers on its own. So I will drop the helper, the slot and the `modCarrierTable` include, and write the eight expected lines out by hand. Other tests in the project are moving away from production helpers as oracles in the same way. One checker now spells out its own key instead of calling `modSearch::MakeKey`, and it no longer checks carrier codes against `modCarrierTable`.

I could keep a separate test that passes all eight numbers as arguments. But `lookupAnswersEachLineOfAPipeAtOnce` already starts the tool on `LUMIVO_BUNDLED_DB` and checks one answer per written line. Giving it the eight answers covers the bundled database and the line-at-a-time behaviour in one process. I'll extend its comment to say the answers are the first and last block of each carrier in the table. The lines are written by hand, with names such as 沖縄セルラー and ドコモ<不明>, so a mistake in the carrier table now shows up as a failure. Some numbers are 7 digits and some are 11 digits ending in 99999, so the leads differ more than the old "00000" endings did. The trade-off is that the test no longer notices when the table gains a carrier or a carrier's range moves. Someone will have to update these lines by hand when the bundled table changes. I accept that in return for an independent check. Once nothing here reads `LUMIVO_PREFIX_TABLE`, the build setup may no longer need to pass it to this test; that still needs a look.

In the options table, I'll remove rows that repeat a neighbour. "help, full disk" exercises the same full-output write failure as "version, full disk", with the same exit code 2 and the same message. The non-regular-file loop ran over both the fifo and the symlink to it. The symlink case still goes through the fifo, so I keep `fifo.lnk` and `/dev/zero` and drop the direct fifo. `initTestCase` still creates both, because the link needs its target. "standard input reset at once" only checked for "Connection reset by peer". "standard input reset after a line" checks the full "cannot read standard input: …" message and also checks the answer already printed, so it covers more. The same duplicate full-disk help row goes from the mkdb test.

Edge cases for the new answers: each written number must hit a real first or last block of its carrier. The two 7-digit inputs, "0702000" and "0909999", are echoed back as typed, the same as the 11-digit ones. The loop writes everything before the first tab plus a newline and waits for a line with `QTRY_VERIFY`. So each answer must be a single line, and its number field must match the input exactly.

The test should pin down four things: the eight exact output lines, one per written number, arriving while the pipe stays open; each carrier's code together with its literal name; the remaining failure rows keeping their messages and exit code 2; and no dependency left on the carrier table code or on reading the prefix CSV.